The database code switches the journal mode in two places, into write-ahead mode when bulk writes begin and back to delete mode when they end. Each place carries its own copy of the same prepare, step, read-result and finalize sequence, differing only in the mode it asks for. The copies can drift apart. Reading either caller means wading through statement handling. The wanted outcome is that both callers ask for a mode and learn whether the file is in it afterwards, in one place. Behaviour stays the same: no waiting when entering WAL, and retries when leaving it.

Today `beginBulkWrites` sets a zero busy timeout and then prepares "PRAGMA journal_mode = WAL" itself. It steps once, reads column 0 of the row and counts the switch as done only if the text is "wal". `endBulkWrites` does the same with "PRAGMA journal_mode = DELETE" and "delete" inside a loop of up to 20 attempts, sleeping 50 ms between them. Both finalize the statement whether or not prepare succeeded. SQLite accepts finalize on a null statement, so that case is fine.

I want one helper in the anonymous namespace that takes the handle and the mode in lowercase. It builds the pragma from that mode and returns true only when the row reports exactly that mode. I use the lowercase name for both the request and the comparison because SQLite reports the journal mode in lowercase and accepts the pragma value in any case. One string therefore serves both purposes, and the callers cannot pass a request and an expected answer that disagree.

I could have folded the retry loop into the helper. I leave it out because the two callers want different waiting: `beginBulkWrites` deliberately does not wait and leaves retrying to the next call, while `endBulkWrites` retries. The loop, the sleep, the busy timeout and the log message on failure all stay with the callers.

Edge cases stay as they are. A failed prepare, a step that returns no row (busy or an error), or a null text all give false. Since the mode is concatenated into SQL, only fixed literals should ever be passed, and both callers do that. The other test file also gains a small helper for the killed-writer tests. It is the same kind of cleanup, and the existing tests keep covering the journal behaviour. I should check that the bulk-write tests still see WAL during bulk writes and delete mode afterwards. That is what pins down that the refactor kept the result check exact.